The plot-size guard still counts the lattice's edge samples twice, although the heights are now computed once and evaluated across several threads. Plots that would finish within the time limit get refused. The guard's evaluation count and time estimate should match the real work.

Today evaluation_count for a mesh of n 20, m 40, k 20 gives 34462. The benchmark's evaluate_samples copies that model: it runs the left edge and the bottom edge in two passes before the interior rows. Evaluation now happens once per sample and is spread over threads, so the second edge pass no longer matches anything the drawing does. The count should fall by 1200 for that mesh, to 33262. The other refusal test should name 19796202 evaluations for its fine mesh. I will fix the count itself, not add a correction factor in the refusal, because the benchmark's items-processed figure and the message text both read evaluation_count.

The time estimate also has to account for threads. I will divide only the per-evaluation seconds by WorkSample::threads and leave the drawing cost unshared. I will take threads as the smaller of page_threads and the allowed processors, and use one thread when the function cannot be shared. The refusal message should say "on each of N threads", but only when N is greater than 1. In this file the test should pin the new count at 33262. The thread cases belong in the work test.